Sample import keeps two separate ways of filling the table: a serial one that appends rows and a split-in-halves one that fills blank rows. Sample numbers are set in different places on each. I want one way of reading, with numbering done in one place.

Today `SetRow` writes a row's names, values and sample number together. In the split read, `ReadInPlace` numbers first-half rows as it goes (`firstSampleNo` 1). It leaves second-half rows at 0 so they can be numbered after they move up behind the first half. The serial read numbers rows through `AppendRow` with its own counter. Three numbering paths for one result is the problem. I will make `SetRow` fill only names and values, and leave numbering to `SetSampleNo` once rows are in their final place. `AppendBlankRows` already sets new rows' numbers to 0.

Every read then uses blank rows. An empty second half is just the first half read alone, and `ReadInPlace` simply returns its count. The header comment needs updating, and the unused accessors and includes can go. Tests should check that numbers run from 1 in file order and that lines `Read` rejects get no number. They should also check that leftover blank rows don't survive, for both the single and the split read.